After a duplicate search finishes, the status line shows only a generic "done" message. The number of duplicate groups and files appears only in the label beside the find box. Users want the status line itself to report how many groups of duplicates were found, so the result is visible where they expect it.

Right now findDuplicates in TMainWindow sets fHint to the localized str_donemsg text and puts DuplicatesCountText(lang, found) only into fFindCount, which it then shows. So the status line says the search is done but never says what it found. The count already exists as a string. I can reuse it: set fHint to DuplicatesCountText and copy fHint's text into fFindCount. Then both places show the same wording and can't drift apart. I'm dropping the generic done message for this path. It gives less information than the count, and the count text itself tells the user the search finished. I'll leave a short comment saying the count now goes to both places.

In the existing ListCommands test, after the duplicate search, I want to check that the status bar holds at least one QLabel whose text equals findCountLabel's text. The test already checks that label against the "%1 groups of duplicates (%2 files)" format. I'll scan the status bar's child labels rather than reach for fHint directly, because the test probably has no accessor for the hint. Scanning also keeps the check tied to what the user actually sees in the status line.